When the database server drops a SQL window's connection, every later Run in that window only says it is not connected and tells the user to log on again. The first run after the drop should still report the loss. The run after that should connect again by itself and execute, so the user does not have to log on again.

Today TSqlForm::Run takes the connection from factory_, and if connection.Connected() is false it fails with "Not connected… log on again." Once the server kills the session, the failing run probably leaves the connection disconnected with Lost() set. From then on every run stops at that check, and the window stays unusable until the user logs on. Where a run ends with the connection lost, the report of the loss itself (mentioning the server) is the run that failed. Nothing stops the next run from simply opening the connection again.

So before the Connected() check, I try connection.Open() once. I do this only when the connection is not connected, Lost() is true, and it is not in BusyConnections(). The busy guard keeps me from reopening a connection that another run is still using. Keying on Lost() rather than on plain disconnection means a connection the user closed on purpose still gets the log-on message. If Open throws, I fail with a message saying the connection was lost and could not be made again, and I include e.what(). The test should kill the session with "kill connection" on connection_id(). It then checks that the next run fails with an error mentioning the server, and that the run after it succeeds with a different connection id.